On Linux, Subtitle Edit is looked for beside our executable under the name "SubtitleEdit", but the program is named "subtitleedit" in lowercase, so a copy shipped next to the app is not found. The standard install locations are also a separate, hard-coded list that does not cover snap installs. The download page is likewise hard-coded. This differs from how the launcher finds its other tools. Subtitle Edit should be found under its real name, in the same standard places and the same way as the other tools, with matching tests.

Today `subtitleEditCandidates` builds its list from two pieces. The first is the path beside the executable, which is "\SubtitleEdit.exe" on Windows and "/SubtitleEdit" elsewhere. The second is a private `installLocations()` that returns "C:\Program Files\Subtitle Edit\SubtitleEdit.exe" on Windows, or "/usr/bin/subtitleedit" and "/usr/local/bin/subtitleedit" on other systems. Tests replace that second list through `setSubtitleEditInstallLocationsForTesting`, and the test case points it at a nonexistent "nowhere/subtitleedit". The download page is a literal string.

The beside-executable name on Linux is the real bug. The installed binary is lowercase "subtitleedit", which is how the standard locations already spell it, yet the local copy is looked for as "SubtitleEdit". On a case-sensitive filesystem that copy is never found. The wider problem is duplication. The launcher already resolves tools through its tool table, which maps standard paths through `tooltable::systemPath` and gives download pages. Subtitle Edit keeps its own parallel list and its own testing override, so the two can drift apart. The snap location is one gap that has already opened.

I could just fix the case and add "/snap/bin/subtitleedit" to `installLocations()`. That would keep the separate override and the duplication, though. Instead, each standard path will go through `tooltable::systemPath`, and the download page will come from `tooltable::downloadPage("subtitleedit")`. Then the private list, its override flag and the testing setter can all go. The candidate list still lists its own paths, which are fewer than the launcher's table tries, and I'll say so in the header comment rather than pretend they match. The path beside the executable stays outside `systemPath`, since it hangs off `applicationDir()`, which has its own testing hook. Windows keeps the same two candidates, with only the standard one now mapped.

For tests, the override goes away, so the test case sets `tooltable::setSystemRootForTesting` to a "system-root" folder inside the temporary work directory. The folder starts empty, so every standard location misses unless a test fills it. `cleanup` has to remove that folder recursively. Otherwise a recorder written into a standard location by one test would leak into the next and turn "editor missing" cases into false passes. All tests that write a recorder beside the executable must switch to the lowercase "/subtitleedit". Otherwise they would silently fall through to the download path.

The generate test's data goes from a boolean to a location string. "app" means beside the executable, "/usr/local/bin/subtitleedit" is a standard install location mapped through `systemPath`, and an empty string means missing. Since the mapped path lies in directories that don't exist yet under the system root, the test must create the parent directory with `mkpath` before writing the recorder. This row pins down that standard locations really are resolved through the system root. The missing row still covers the download offer.

I'll also tighten the embedding test. Besides the information notice, it should wait for the recorder's ".args" file and check its contents are "0\n". That is probably the recorder's way of saying Subtitle Edit was started with no arguments. It confirms the editor is actually launched after the notice, not merely announced. Other callers of the removed setter, if any exist elsewhere, still need a look.